The music themes are checked too loosely today. The data test accepts any track within 2 LU of -14 LUFS and lets a peak sit exactly at full scale. So two themes can sound noticeably louder or quieter than each other when the game switches between menu, map and level. A theme can also come out dull and muffled without anything failing. The check should hold every theme tightly to -14 LUFS, keep the themes within a decibel of each other, forbid a peak reaching full scale, and reject themes whose top end is missing.

Right now the music test in the MediaData fixture decodes each record under "music". It reports duration, peak and integrated loudness. It then asserts that the peak is at most 1.0 and that loudness is within 2.0 of -14. With that much tolerance, one theme can sit near -12 and another near -16, about 4 dB apart. A player hears that as a jump when the music changes. Nothing looks at spectral balance either, so a theme whose mix lost its highs passes. The generator's loop path also used to just scale down to the ceiling and stop, which could leave a loop under target. It now saturates with tanh and keeps iterating, and the Song now carries air and low shelves, so a tighter test is worth asserting.

I tighten the per-track loudness tolerance to 0.5 around -14. I also track the quietest and loudest value across all themes and require the spread to be at most 1.0 dB after the loop. A per-track tolerance alone doesn't state the relative claim clearly, so the spread check says it directly. The quietest and loudest start at 0 and -200, so any real measurement replaces them. The peak check becomes strictly below 1.0, since a sample exactly at full scale is what a clip looks like after decoding.

For brightness I reuse the synth helpers. I fold the PCM to mono with ToMono, take the share of energy above 2 kHz from BandShares (the 500 argument is the lower split, whose band I ignore), and convert it to dB. I clamp the share at 1e-9 so a silent band gives a finite number instead of log of zero. The test requires at least -12 dB and labels a failure "muffled".

The printed line gains the high-band figure so a failure shows how far off a theme is. The level-complete duration and seam checks stay as they are. A comment above the test states the four properties it pins down. The generator changes elsewhere are what should make the data meet these bounds. If a theme fails, I'll probably tune its air shelf rather than loosen the test.